The rule for whether a receiver's NAV-PVT fix counts is kept in more than one place. The health tracker decides it one way, and status reporting decides whether to show a position by its own check. Make watch, the exporter and status all follow one rule, so they always agree on what a good fix is.

Right now the health code has its own free function, fixValid, declared in the Health header. It takes a fix as good when the valid bit (flags & 0x01) is set and fixType lies between 2 and 5 inclusive, which covers 2D, 3D, GNSS with dead reckoning, and time only. Status code calls a separate hasPosition helper, and the exporter probably does something similar. Nothing holds these checks together, so they can drift apart. I'm putting the rule on NavPvt itself, next to timeValid: fixGood() keeps the same condition. hasPosition() is defined in terms of fixGood(), because a time-only fix still carries the timing receiver's known antenna position and should be shown. Health::navPvt calls pvt.fixGood(), and fixValid is deleted from both the header and the source. The status sink and the JSON and line output switch to pvt->hasPosition(). Any other callers of the old functions still need checking.

The test should loop fixType over 0 through 6. With the valid flag set, fixGood is expected to be true only for 2 to 5, and hasPosition must always match fixGood. With the flag cleared, fixGood is false for every type.